Getters in this settings code take the global lock just to copy a value. A getter called while another thread holds that lock, such as the streaming or poll thread or a long setter, stalls until it is released. Getters should return at once and still report any value set by a call that has already returned.

Today `LockedRead` opens a `CAutoCriticalSection` on `g_CriticalSection` and copies the setting, so every getter here queues behind whoever holds the lock. The engine is gaining a published copy of the settings. `CurrentSettings()` returns the live engine's settings when the calling thread already holds the lock. Otherwise it returns the last copy published when the lock was released. I want a small `Current()` wrapper over it in place of `LockedRead`, and each getter in this file then reads its field from that. That covers the case where a getter is called from inside a callback that already holds the lock, where it sees the live values. Keeping a per-field locked copy would not remove the wait.

Separately, `ChangeFunction` becomes a pointer returning `hsim::Status` instead of void, so a setter can learn whether the device change went through. Every function passed as the change to `SetInRange`, and whatever `SetInRange` does with it, still needs a look so the types line up.

Tests should pin down three things: a getter returns while another thread holds the lock, a value written by a returned setter reads back, and a getter inside a locked callback sees the live value.